The detection tests can only build dumps with the existing generated layouts. They have no ready way to describe a common large-page NAND arrangement: 2048 + 64-byte pages split into four 528-byte steps, each holding 512 data bytes and a 4-bit BCH code over GF(2^13). That arrangement is needed in two forms, one with 8 tag bytes covered by the ECC and one without, so tests can check that detection tells them apart.

The test header already offers generate_dump and builds nand_layout values, but it has no fixed four-step large-page layout. I am adding a helper that takes a tags flag, because the two variants share geometry and code parameters and differ only in the name, the protected tag bytes and where the ECC sits. Step k starts at 528·k. With tags, step k gets 8 protected bytes at 512 within the step, then 7 ECC bytes at 520, and the last byte of the step is padding. Without tags, the ECC follows the data at 512 and 9 bytes go untouched. Writing both as one function keeps them from drifting apart. I also add a named phone_layout wrapper so tests read clearly.

I set m = 13, t = 4, 64 pages per block, and the name and source fields. I leave polynomial, bit order and mask at the nand_layout defaults. I still need to check those defaults really mean tabled, msb first and no mask, as the comment says. Tests should show that detection recovers the step offsets and the protected range, and that the two variants are told apart.